The layering check keeps code above the platform from including backend headers and system libraries. It does not yet treat folder-walking headers (dirent.h, ftw.h, fts.h) as system libraries. Code outside the platform layer can therefore walk directories by hand without the check objecting. The check should flag these includes like the others, so that directory traversal stays behind the platform layer.

The test file builds one regular expression, systemHeader. It matches include lines whose angle-bracket target starts with gst/, plist/, gio/, glib, dbus/, xcb/, X11/, QDBus, QtDBus or linux/, or starts with sys/syscall.h or sys/pidfd.h. Directory walking is missing from that list. The uninstaller is moving off its own dirent.h and ftw.h includes onto a trash Folder header, so this is a good moment to make that kind of include a layering violation everywhere above the platform. I extend the alternation with dirent\.h, ftw\.h and fts\.h, escaping the dots as the existing sys/ entries do. I also widen the comment to say "walking folders". Adding a separate pattern would only duplicate the leading whitespace and # handling the regex already does.

The uninstaller's own sources probably sit outside the scanned tree, or they now include only the platform header. That still needs a look, so the new rule does not flag legitimate platform code. The test should prove a plain #include <dirent.h> is caught next to the oddly spaced QDBusConnection include in the same header. Putting both in pane/Worse.h and raising the expected count from 3 to 4 does that, because each line is counted separately.